The Exchange test suite carries a grey-image case that checks colour-mode handling (one plane read, one written back, output unchanged) rather than how tiles move between host and filter. Exchange should hold only exchange behaviour, with grey handling checked elsewhere or not at all.

The Exchange fixture's tests are about moving tiles through the FakeHost: tile size, the rectangles requested, and host refusals during reads. GreyImagesReadOnePlaneAndWriteBackOne sets imageMode to kModeGrayScale on a 40 by 30 single-plane rect. It expects one entry each in inRects and outRects and output equal to input. That is really a claim about colour-mode handling that happens to use the exchange path. Keeping it here ties this suite to mode logic, so a change in how grey images are treated would fail a tile-exchange test for the wrong reason.

I will delete the test rather than rewrite it to look at rectangles only. Its main value is the mode behaviour, and a reduced version would mostly repeat the 1024-tile test. Before removing it, I still need to check whether grey mode is covered in another suite, and add that case there if it is missing. The surrounding tests, including the refusal test, do not depend on it and stay as they are.